The skin provider's ButtonEffectPicture builds the caption-button hover picture itself. It chooses the title glow for a hot close, maximise or minimise button, and otherwise renders the state's glyph over fuchsia and keys that colour out. This is painting logic sitting in the provider, next to window-handle code. It cannot be used or checked without a live form, and it pulls pixel and glyph helpers into the provider. The picture logic should live with the other title-button painting, working in window coordinates. The provider should only convert the result to screen coordinates. What users see must not change.

Today ButtonEffectPicture does everything in one place. It fetches the model, reads the form's window rect, sets screenRect from b.cpRect and offsets it by wr.left/wr.top. Then it decides the picture. When cpState is 1, the hit code is HTCLOSE, HTMAXBUTTON or HTMINBUTTON, and TitleGlows has a valid first entry for the glyph type, it copies that glow image out of the source bitmap. It also grows the rect leftward and upward by the non-negative GlowMargins value, to the glow's size. Otherwise it draws TitleGlyphs[glyph] with DrawSkinGlyph over fuchsia. Fuchsia pixels become fully transparent and all others get full alpha. It returns empty for an invalid index or an empty cpRect.

Only the model fetch and the window-rect lookup need the provider, so I'll move the rest into a free function beside PaintTitleButton. It takes the model, the button and an output rect in window coordinates. The provider calls it first, then offsets the rect by the window origin. Another option is to keep the logic in the provider and pass in the window offset. That still ties testing to a form, so I prefer the split. The header comment needs to spell out the rect meaning of each branch and say the result is empty when the skin has nothing to show.

Order matters for the rect. The old code offset to screen first and only then applied the glow margin. Translation and the margin adjustment commute, so doing the margin in window coordinates and offsetting last gives the same rectangle. One difference: the rect is now offset even when the picture comes back empty. Before, the early empty return left it already offset too, so callers see no change. The includes for PixelArithmetic and SkinGlyph can leave the provider file, since nothing else there should need them. The new file needs <vector> for the glows reference. Indexing GlowMargins and TitleGlyphs by glyph stays unchecked as before. I'm not changing behaviour in this step, so I'll leave that.

Tests should call the function on a model without a window. A hot close button with a glow should return the glow's size, with the rect shifted by the margin, and a negative margin should be clamped to zero. A non-hot state should return the glyph image, with fuchsia made transparent and other pixels opaque. An empty cpRect or an invalid glyph index should return an empty bitmap.